The multibyte-layout settings test checks two unrelated things at once: the classic header box width and how modern statements lay out long non-ASCII text. The header box check belongs with the header tests, so this test should cover only the modern statements.

Right now nonAsciiTextsKeepTheirLayout builds a Classic design with the description "Flüge über Zürich". It generates it and expects text::length of source line 3 to be 67, which is the header box line measured in characters. Then it switches the same definition to Modern, gives the first selection settings of "P;R;" plus 100 'x' and ten '€', and checks that the generated text is still valid UTF-8. The header box width is really a property of the header. If it fails here, the failure points at the wrong place, and a magic line index and width sit in a settings test.

I'll build the definition in Modern style from the start and drop the classic generation and its length check. The comment will send readers to Header.valuesAtTheBoxWidth for the box. That header test still needs a look to make sure it covers a multibyte description at the box width, or that coverage is lost. What this test should still pin down is that the modern output stays valid UTF-8 when a long setting with multibyte characters and a non-ASCII description both have to be laid out.